The month calendar control's header declares its own NMHDR, the WM_NOTIFY header record. List view and tree view controls are being added, and they also send WM_NOTIFY. Each control needs the same NMHDR definition, with no duplicate or conflicting declarations when several control headers are included together.

Right now the month calendar header includes only the basic Windows types and defines NMHDR itself, with hwndFrom, idFrom and code. That was fine while it was the only control sending notifications. List view and tree view, now registered next to the month calendar in RegisterStandardClasses, need the same header record. If each control header kept its own copy in namespace tv::win, a file including two of them would fail with a redefinition. I am moving NMHDR, and probably whatever else the notification controls share, into a common notification header. The month calendar header includes that instead of the plain types header. The common header probably brings in the Windows types itself, which POINT and SYSTEMTIME in MCHITTESTINFO still need.

MCN_FIRST and the month calendar's own records stay where they are. Other control headers, the tooltip for instance, should be checked for their own NMHDR copies and pointed at the shared one. A test should build a translation unit that includes the month calendar, list view and tree view headers together. It should also check that a selection notification still arrives at the parent with the right hwndFrom, idFrom and code.